While the host waits, either for input or during a timed run, work that another thread queues for the main thread, such as qelem_set or a deferred call, is only noticed on the next fixed polling turn. The host should wake as soon as main-thread work arrives, from any thread, and otherwise sleep instead of spinning every few milliseconds.

Today the main-thread queue is a mutex-guarded deque. Producers such as qelem_set and the deferred-call path push onto it directly, and RunMainThreadTasks drains up to a bounded number of rounds. Nothing signals that a task has been queued, so the host loop can only find tasks by polling. That is why run() sleeps in short slices, and while it blocks reading input, a qelem set from a worker thread sits in the queue until the next line arrives. I want the queue to own something pollable. An eventfd created non-blocking and close-on-exec fits: a writer bumps it and poll sees it as readable. I add a push helper that every producer uses. It appends the task and writes to the eventfd, and it is called with the queue lock held, so each queue push goes through one place. RunMainThreadTasks reads the eventfd first, which clears the counter. A task that arrives after that read re-arms it, so no wakeup is lost. A spurious wakeup only costs an empty turn.

I expose the descriptor through GetMainThreadWakeDescriptor so the host's poll loop can wait on it together with stdin and the GUI descriptors. A test should have a worker thread call qelem_set at the moment the host is about to block, then check that the qelem's task runs on the main thread without any further input.